Listing the subkeys of a key should be cheaper and should agree with the single-child lookup on which entries count as damaged. When the listed key's own row is missing, its children should still be listed and all flagged as damaged, not silently dropped. A key with no subkeys should not cost any extra work. Paging and the name order must not change.

Today `listSubkeys` runs a single query that joins each child in `keys` to its parent row. It computes `damaged` in SQL as `c.depth <> p.depth + 1`. Because it is an inner join on `p.id = c.parent`, a missing parent row makes every child vanish from the list, where I would expect them to be reported as damaged. The join is also a parent lookup per row, probably, even though every row shares the same parent. I want to apply the same depth check that `childOf` uses. The children query then only selects id, name and depth under the same `ORDER BY fold LIMIT/OFFSET`, and I keep the depths in a side vector. After that statement is finished I read the parent's depth once. If no children came back, I return before that second query at all. If the parent row is not found, every entry is damaged; otherwise an entry is damaged when its depth is not the parent's depth plus one.

`out` may already hold entries, so I record its size first and index from there rather than from zero. The first `Query` goes in its own scope so it is done before the parent lookup. Tests should pin these cases: children of a key whose row is missing come back flagged; a child with a wrong depth is flagged and its siblings are not; paging with `from` and `limit` keeps fold order; and appending to a non-empty `out` flags the right entries.